The main-window benchmark programs open `main` by binding local references, `site`, `size` and `messages`, to the members of the `bench::MainWindowBench` setup object. These aliases add nothing, and they hide where each value comes from. The reader has to track two names for the same thing. I want each benchmark to read these values directly from the setup object, with the same behaviour and the same output. The benchmark sources should also follow the project's usual formatting.

Right now `main` builds `bench::MainWindowBench setup(argc, argv)`. It then declares `const QTemporaryDir& site`, `const db::bench::SiteSize& size` and `const int& messages`, each bound to a member of `setup`. Every later use goes through these aliases: generating the large site, opening `osoby.dbf`, printing the site summary, `QDir::setCurrent`, and the final operator-message count and exit status. The aliases are references, so removing them changes no behaviour. `messages` is a const reference, not a copy, so reading `setup.messages` at the end sees the same value the alias would have. I replace each use with `setup.site`, `setup.size` and `setup.messages` directly. I keep no shorter local copy, because a copy of `messages` taken early would freeze the count before the run and break the exit check.

The same pattern appears in at least one other benchmark `main` (the card-journal and PDF one), so I drop the aliases there too, including the `site.filePath` and `site.path()` uses around the `GridPrinter`. It is probably worth searching for any other benchmark that still binds them. Some lines get longer, so I reflow the `printf` argument lists. While I'm at it, I run the formatter over the bench helpers, which expands one-line function bodies and realigns comments. Nothing needs a new test. The check is that each benchmark prints the same lines and still returns 0 only when `setup.messages` is 0.